When a script run through ExecScript fails partway, the error gives only the engine's text. It does not say which statement failed. In a multi-statement script, especially one with SET TERM and procedures, that makes the fault hard to find. The error should name the failing statement by its position and its beginning, followed by the engine's message.

Today a failing script throws EDatabaseError, and the test checks only the exception type and that the transaction the script started is rolled back. The message carries whatever the engine reports, such as "Table unknown". With several statements, nothing ties that message to the statement that caused it. The fix is to wrap the engine error in ExecScript. The message should read "Script statement N \"<start of statement>\": " and then keep the engine's text, so no detail is lost. I prefer this to adding a separate field or another exception type, because callers already just show the message.

The test should put a newline and a leading space before the second statement. That checks that the quoted beginning is trimmed and that the trailing semicolon is dropped. It should pin that the message starts exactly with the statement-2 prefix and still contains "Table unknown". It should also still check that the script's own transaction is rolled back. How long statements get shortened still needs a decision, and this test does not cover it.